When someone restores a copy of the factory driver file, the program uses the clock to judge which backups of that file came before the template was last chosen. If the clock ran ahead when a backup was taken and was then put right before the choice, that backup looks newer than the choice and is misjudged. The judgement should follow the order in which backups were actually taken, whatever the clock did.

Today the template record is a "record 3". Its last field is the time of the choice, in milliseconds since 1970, read from the same clock that names the backups. Backups are sorted against that time. A clock set back between a backup and the choice breaks this: the backup's timestamped name falls after the choice even though the backup came first. Each backup already carries a sequence number, and every later backup of the file has a larger one. So I record the newest number at the moment of choosing, and that answers the question whatever the clock does. I keep it in its own choice file beside the record, tied to the template path and the copy digest, and take the record back to version 2. An older Kelmora that chooses again rewrites the record and leaves the choice file, which then names another copy or the same one. A choice file that is missing, malformed or for another copy vouches for nothing.

Other tests change too. The save test expects five record fields and no longer covers a record 3 with a time. The main-window snapshot stops masking a time field. In the restore test's "same name" case I pin the failure directly. I find the backup file for the id, check that its name starts with the id, and rename it so the first 15 characters (the yyyyMMdd-HHmmss stamp) read an hour later. The rest of the name stays, so the sequence number probably stays with it. Then I carry on with the new id. The later checks must still treat this backup as taken before the choice.